The clipboard and drag-and-drop data code frees its global memory blocks by hand. Every path that gives up early has to remember its own GlobalFree call. The data source's destructor and its format-replacement logic also free entries manually. This pattern is easy to get wrong, so leaks or double frees are likely as the code changes. Memory handles should instead be owned so that each block is freed exactly once, on every exit path. Callers that hand a block on to someone else, or receive one, should keep their present behaviour.

Right now CopyGlobal calls GlobalAlloc into a raw HGLOBAL, locks both blocks, and copies. On failure it calls GlobalFree itself. COleDataSource keeps raw HGLOBALs in its Entry structs. The destructor loops and frees each one. CacheGlobalData frees the old block before storing the new one when a format is already cached. All of this works, but correctness depends on each branch freeing at the right moment, and the vector of raw handles has no notion of ownership.

The project already has an owning CGlobalHandle in framework/Handles.h, and it frees on destruction. In CopyGlobal I wrap the new allocation in it. The failure branches then just return nullptr, and the success path hands the block out with Release(). Entry holds a CGlobalHandle, so the destructor can be defaulted. Replacing a cached format becomes Reset(hGlobal), and a new entry is built with CGlobalHandle(hGlobal). Because the owner is move-only and nothrow-movable, the vector can grow without copying handles. That is better than keeping raw handles plus a hand-written destructor, since the vector's own cleanup covers every case. GetData passes the owner to CopyGlobal, so CGlobalHandle has to convert to HGLOBAL. The GlobalLock(copy) calls depend on that conversion too. The header must include Handles.h.

Edge cases: CacheGlobalData takes ownership of the handle it is given, same as before, so callers such as CopyTextFromGrid have to pass global.Release() and not a handle they still own. COleDataObject::GetGlobalData gets the same cleanup. Its result is now owned by a const CGlobalHandle in PasteTextToGrid, so that caller's explicit GlobalFree goes away. Caching the same handle that is already stored would free it through Reset. That needs a look to confirm Reset guards against self-reset, or that no caller does this. Tests should pin down the owner's contract: it closes exactly once, a move transfers ownership, Put closes before overwriting, and Release leaves the handle open.